The new Rate Shocks lesson window needs the portfolio that the optimizer last solved for, so that it can show a Portfolio row next to the per-bond repricing. Today the analytics panel writes the quantities into its grid and keeps nothing else. Other windows cannot read the result or learn when a solve has finished.

Right now ucTAnalytics::Solve calls SolvePortfolio and passes the solution to WriteQuantities, which fills Grid1. It then emits StatusText and drops the solution. I could have the shocks window read quantities back out of the bond grid. That would tie it to the grid's layout and to whatever text is in the cells, so I'd rather keep a typed copy, lastHoldings_, of name/quantity pairs. I rebuild it on every solve and expose it through LastHoldings(). A new Solved signal lets frmYarrow push the fresh holdings into frmRateShocks with SetHoldings.

I clear the list first and fill it only when solution.status is 0. A failed solve then leaves the list empty instead of holding stale numbers. The loop runs over bonds 1..nBonds and also stops once i-1 passes solution.x.UBound(), in case the solution vector is shorter. Solved is emitted after StatusText, whether or not the solve succeeded. Tests should pin down three things: the list is empty before any solve and after a failed one, it matches the bond names and quantities after a successful one, and Solved fires once per solve.